When a sequence runs a step, it takes over the step window's repeated-run options (series armed, auto-save, run counter) and restores them at the end. It leaves the window's requested number of runs alone, so a step can still repeat. Each step should ask for exactly one run, and the user's setting should come back afterwards.

Right now Start records each step window's Series_Armed, Auto_Save and Run_Counter into st.Taken for that slot, then clears them. Give_Back_Options writes those saved values back when the sequence is done. BetweenExp.Runs is never touched, so a window set to several runs would repeat inside a single step. The comment on Taken_Options already says a step's run is one run and never a series of its own.

The fix follows the existing pattern. I give Taken_Options a Runs field defaulting to 1, save b.Runs alongside the others in Start, set w->BetweenExp.Runs to 1, and restore t.Runs in Give_Back_Options. The default of 1 matches the "one run asked for" state, so a reset Taken_Options{} stays consistent. I am forcing 1, not 0, because 1 means a single run. Windows in other slots must keep their own Runs.

The existing test should pin down three things. It sets Runs to 3, expects 1 on step windows during the run, 3 on the untouched window, and 3 restored after the run ends.